The main form's member that holds the instrument's state (channel count, task queue, busy model, calibration data, run state) has been renamed to Instrument. The test handler fixture still uses the old Session member, so it no longer compiles. It needs to follow the new name so the handler tests build and run again.

HandlerFixture builds a TMainForm without running form creation. It then holds a QueueTick guard from the form's busy model so queued commands are not sent, sets the channel count, and builds and trims the channel tabs. Pending() and Take() read the form's task queue through PendingCommands and TakeNextCommand. All of this goes through Form->Session. Across the project that member is now Instrument: ProcessTasks, the service tests and the window sink all use Instrument, b.form->Instrument or f_.Instrument. So the fixture is the piece left behind.

This is a plain rename of every Session access in the fixture. Busy.Start, ChannelCount, Tasks.PendingCommands and Tasks.TakeNextCommand keep their names, so nothing in the logic changes. I don't want to add a compatibility alias to the form, because keeping two names for one object would just postpone the cleanup. I will still grep for Session in the rest of this file and in the other test helpers. The existing handler tests need no new assertions; if they build and pass unchanged, the fixture behaves the same as before.